Building with g++ 12 prints -Wrestrict warnings where a string literal is concatenated with a std::string, here in the locale format settings and in the negative branch of float formatting. The build should be free of these false alarms without any change in the formatted output.

In OfLocaleId, when the locale gives no decimal separator, the code assigns the literal "." to settings.DecimalSeparator. In FormatFloat, a negative value with no second section returns "-" + FormatSection(...). g++ 12 inlines these string operations and then wrongly flags overlapping copies under -Wrestrict. The code is correct, and the other "literal + std::string" spots in the project are being rewritten the same way.

For the separator I use assign(1, '.'). For the minus sign I build a local std::string from "-" and append the formatted section to it. Both yield the same strings as before. I prefer this over a pragma, which would hide real warnings too. A test should check that a negative value with a one-section pattern still gets a leading "-", and that a locale with no decimal separator still falls back to ".".